The LivePlot constructor contains two single-statement `if` bodies with no braces: one sets the time axis title, the other adds the room keeper. These bodies should be wrapped in braces so the file follows the brace style used elsewhere. Behaviour must stay the same.

There are two unbraced `if` statements in the LivePlot constructor. One is guarded by `timeLabels` and calls `time_->setTitleText` with the "Seconds before the newest round" title. The other checks whether `curves_.size() == 1` and, if so, calls `addRoomKeeper` with the first curve's axis title. Both work correctly today. The risk is later editing: a second statement indented under either condition would quietly run every time, because nothing would tie it to the `if`. Nearby code already braces its blocks, such as the `for` loop over the curves, so these two stand out.

I will only add braces to the two bodies. The conditions and the calls stay exactly as they are, so no test should change. The existing plot tests, which check the title and the room keeper being present or absent, should keep passing. A project-wide formatter or linter rule might flag similar spots in other files, and that probably needs a separate look.